A fatal error report is supposed to open with an "abnormal termination" headline in whichever language is active, but only one language's report is checked today. A wrong or missing translation for French, German, Italian, Spanish, Dutch, English or Greek would go unnoticed. I want every supported language's headline confirmed, including its accented or Greek characters as they appear on the terminal, so that users of any language get a readable crash message.

The existing ReportInTheCurrentLanguage test checks only the Greek data-file message. FatalError(code, name, line) writes two blank lines, a headline, the code in parentheses and a colon, then the source name and line in parentheses, then two more blank lines. The headline comes from a per-language table. I think the simplest check is one table-driven test: each case holds the language constant, its file extension and the expected headline as the terminal renders the code-page bytes. For each case I create empty QXVOCAB.<ext> and VOCAB.<ext> files, because SetLanguage probably insists that those vocabulary files exist before it switches. I assert that it succeeds, then run FatalError(9, "tapplica", 77) as a death test that must exit with code 1.

A loop is better than seven near-identical test bodies, but a failure inside a loop is hard to trace, so every assertion streams the extension. The regex is anchored at both ends and the literal parentheses are escaped, so a stray prefix, a missing trailing newline or a mistranslated word fails the test. The accented cases, such as ó in Spanish and ë in Dutch, and the full Greek line pin down the code-page conversion. Setting the language before EXPECT_EXIT is enough, since the death-test child probably inherits it. If any headline in the table turns out wrong, the language table needs fixing as well.